On the command line, a country or operator name has to match its exact case today, so "germany" fails where "Germany" would work. It should be found whatever case the user types, as long as the name still points to exactly one entry. Otherwise the user has to guess the table's capitalisation.

Today this file has countryNames, which lists a table's countries in order for the country box. Nothing here lets the command line, for example carriers --country NAME, look up a country or operator by name while forgiving case. I add a helper that takes the list of names and the typed name. An exact match wins first. Otherwise it collects every candidate that is equal when case is ignored (Qt::CaseInsensitive). It returns one only when exactly one matches, so two entries that differ only in case give nothing instead of an arbitrary pick. Operators can reuse the same helper on their name list.

findCountry builds on that helper over countryNames, then returns the table entry whose name equals the resolved one. It returns nullptr when nothing resolves. The callers in the carriers and profile commands still need a look so they use it. Tests should pin down these cases: exact match, a match in another case, no match, and a name that matches several entries differing only in case.